The `new` command of lyrtool can only create a waveform and write it straight to the OUT file. Other parts of the tool are starting to work on documents that stay open, with edits and info queries made in memory. They need to make a fresh waveform from the same `--sampling`/`--count` or `--total` arguments and the same checks, without naming a file and without saving it. The `lyrtool new` command line must behave exactly as it does today. The in-memory path should take no file name, reject one if given, and hand back the open document together with its reset view.

Today `run` in the new command does everything in one place. It parses the options, requires exactly one positional OUT, validates sampling, count and total, builds a document through `makeDocument`, and calls `newWaveform` on it. It then builds `StoredExtras` with a `resetViewRecord` of the sample count and saves with `saveWaveform`. No one else can get at the open document. The neighbouring commands are being reshaped the same way: edit is split into `parseEdit` and `applyEdit` with a file count, and info now has `waveformInfo` taking an `OpenedWaveform`. So I'll follow that pattern rather than invent a separate builder.

I'll pull the body out into a non-anonymous `newWaveform(args, files, parsed, out)` that fills an `OpenedWaveform`. `files` is either 1 or 0. With zero, any positional is a usage error with its own message, and a refusal from the document passes an empty name. On failure I reset `out.doc` so a caller never holds a half-made document. Because info reads `result.fullImport` and resets the view when it is false, the result has to look like a full import: `ok` and `fullImport` set, `formatVersion` from the wavefile format constant. That needs the waveform file format header. The `run` wrapper then calls it with one file and saves, so the command line keeps its messages and behaviour. The declaration goes in the shared header next to `openWaveform`.

Tests should check several things. `lyrtool new` still writes identical files and gives the same usage errors. With zero files, a stray positional is refused. A bad count leaves `out.doc` null. The info output for a fresh in-memory waveform shows the reset view, not a reduced-import reset.